The local and network folder watchers each carry their own copy of the same machinery. Each has its own stop signal and thread, a lock around the published place states and round count, the change callback, the logic that re-reads changed folders, and the timing for gathering bursts of changes. The copies can drift apart, and one already has a bug. When inotify cannot be set up, the local watcher's "why" text is built on the watcher thread from that thread's own errno, so the reason shown may be wrong. Both watchers should share one implementation, and the reported reason should be the real one.

Today LocalWatcher makes an eventfd as stop_ in its initializer list. It starts a std::thread that must be declared last so the members it uses exist first. The destructor writes to the eventfd, joins the thread, and closes both descriptors. A mutex guards states_ and rounds_, and States() and Rounds() copy them out under it. Reread sorts and dedupes the folders and skips any that fall under a folder already found removed. It refreshes each folder through the catalog, adjusts inotify watches for what was added or removed, bumps rounds_ and calls onChanged_. ShareWatcher repeats almost all of this: its own eventfd and thread, its own lock (which also guards pids_), its own Reread, and its own 50 ms and 500 ms gathering constants with a comment saying they copy LocalWatcher's. Its PlaceState is even an alias of LocalWatcher's, so the share header includes the local one just for that type.

I want one shared piece that owns the stop event, the thread, the published states, the round count, the callback and the reread loop. Each watcher then keeps only what is specific to it: inotify descriptors and watch maps for local, shares and helper processes for network. The quiet and longest-gathering durations live there once, and both watchers read them from it. PlaceState moves there too, so neither watcher header depends on the other. I considered making one watcher derive from a base class instead. Composition is simpler here, because each watcher's Run differs entirely, and the shared part only needs to be started with a callable and stopped. Starting it explicitly in the constructor body also removes the fragile "declare the thread last" rule.

The reread has one local-specific step. A change that adds folders needs new watches, and one that removes folders needs its watches forgotten. So the shared Reread takes a per-change callback. Inside it I publish under the states lock, because StateOf walks the states vector and WatchFolder may mark a state not live. StateOf becomes a free function over that vector. ShareWatcher's UpdateStates becomes a Publish as well, and pids_ stays guarded by that same lock. WatchPids therefore reads it through Published rather than a lock of its own.

The errno bug: the constructor calls inotify_init1 on the caller's thread, but Run formats strerror(errno) on the watcher thread, where errno is unrelated. I capture errno into inotifyError_ right after the call in the initializer list and format that. The ordering matters: inotifyError_ must be declared after inotify_, which it is.

Edge cases. If the stop event could not be made, Run publishes the states and returns before touching poll, as it did when stop_ was negative. The poll loop now watches the stop event the shared piece hands out. The destructor must stop the thread before closing inotify_, since Run polls it until the stop event fires. The gathering comparison keeps its strict less-than against the longest gathering time.

Tests should pin down several things. States() still lists each local place, and a failed inotify carries a non-empty reason. Rounds() counts the first check as one. onChanged receives the folders re-read, including newly added subfolders, which must then be watched. Folders under a removed one are not refreshed. Destroying either watcher returns promptly. WatchPids still reports helper processes for the network watcher.